Recording from a file currently works only with 8- or 16-bit PCM WAV files in one or two channels. The file device also refuses any capture format whose rate and sample size are not exactly the file's own. So a recorder that asks for 22050 Hz gets nothing from a 44100 Hz file, and other audio files cannot be played into the recorder at all. The file device should accept any PCM format it can convert the file's audio to. It should live with the rest of the audio-file handling and not in the wave-input header.

Today the wave-input header declares, next to the WaveDevice interface and the null device, a WavData struct, a ReadWavFile function and a WavFileDevice class. Callers read the file first and then hand the decoded bytes to the device. Per its comment, the device accepts a format only when the rate and sample size match the file. It always delivers stereo, with a mono file on both channels. Frames up to count F are due at t0 + ceil(F × 1000 / rate) ms, and silence follows the file's end. That strict matching is the limitation: a sound card might take several formats, but this device offers exactly one, and the WAV-only reader caps which files can be used.

The replacement is an AudioFileDevice in platform/audio/audio_file.h. It is built from a path and a second argument that callers pass as nullptr, and it does its own decoding and conversion. I delete the WAV-specific struct, reader and class from this header instead of keeping them beside the new device. Keeping them would mean two file devices with diverging rules, and the header comment would mislead. The header comment now names audio_file.h as where the file source lives. The NullWaveDevice-style class at the end stays as it is.

Every caller of ReadWavFile and WavFileDevice has to move over. The benchmark builds its music-like sound as raw samples, writes a WAV header, saves it to a temp file and opens that with AudioFileDevice. The recorder tests depend on a device that refuses formats, to check ChooseCaptureFormat. Because the new file device converts, they need a small wrapper that accepts only the file's rate and bits and forwards everything else. That restores the refusal behaviour the test comment relies on, now phrased as "the device" rather than "the file device". I should still check for any other users of the removed names.

The wave-input tests should pin down the new acceptance rules. The file's own format is accepted, and so are other rates such as 22050 at 8 bits and 96000 at 16 bits. Rates of 999 and 384001 are refused, as is a 24-bit sample size. Device 1 is still a bad device id. The existing timing tests, which check due ticks and consecutive frames, and the 8-bit silence test carry over under the new class name. A helper that returns the first filled buffer lets me assert on converted contents.